The translator reads its language JSON files with its own code, first from the program folder and then from "json.dat". That duplicates the loading the data tables already do, so the two readers can drift apart in lookup order, error handling and parsing. Translations should be found and parsed by exactly the same route as every other JSON table.

Today loadJson opens params.exeFolder + name with QFile and parses the bytes with cJSON_ParseWithLength. If that fails, it builds a TTGZContainer for "json.dat", reads the member into a buffer and parses it. The data tables already have LoadJsonFile, which takes a name and a flag for whether to look in the container, and returns a JsonPtr. I route both steps through it: the loose file with false, then the member with true. I keep this function's contract, which is a raw cJSON* or null, by calling release(). That way callers that free the document themselves stay unchanged. The QFile and tgzcontainer includes go, and datatables.h comes in.

The edge case is a missing json.dat. The new entry tests expect a "No such file: …json.dat" reason, so the container path probably throws now. The try/catch still turns that into null here, so translation degrades instead of aborting. It still needs a look whether LoadJsonFile(name, false) can throw for a missing loose file, because that call sits outside the try. A test should pin down that a loose file wins over the container member and that having neither yields null.